Every text draw lands on the surface's pixels at once and is clipped only to the surface edges. The engine is moving to partial redraws. Under that scheme a frame's draws can be captured and replayed later, and the window shows only the changed rectangles. Text does not take part yet, so a text draw made during a recorded frame is painted immediately instead of being captured. It also ignores any clip rectangle set on the surface. Text should be recordable like picture draws, with an accurate on-screen extent, and when it is drawn it should respect the surface clip.

Today TTextCache::Draw looks up or renders the entry, returns early if it has no runs, and walks each coverage run. It skips rows outside [0, h) and clamps each run horizontally to [0, w), using 64-bit coordinates so a far-off position cannot overflow. The surface now has a clip rectangle and an optional recorder (TDrawList). The picture drawing code already handles both: it records a TDrawCall carrying a redraw callback and a bounds rectangle, and when drawing for real it clips to dest.Clip(). Text needs the same two behaviours so a recorded frame can be replayed and the dirty area worked out.

When surface.Recorder() is set, I build a call of kind Text. It stores `this`, the font's family, size and bold, the characters, the masked pixel value, and the origin in rect. The redraw is a captureless lambda that calls Draw again with a TTextFont rebuilt from those fields. I am not splitting a separate redraw function out of Draw because replay should go through the same path as a live draw. Bounds come from the runs: the min/max of run.x and run.x + length, and the first and last run's y plus one. I assume the runs are ordered by row. The bounds are clamped to the surface size, then intersected with ClientRect so that anything off-screen collapses to empty. An entry with no runs must still be recorded, now with empty bounds, so the early return moves below the recorder branch. After recording I return without touching pixels.

In the immediate path I swap the surface limits for clip.Top/Bottom/Left/Right, using std::max/min<long long> so the mixed int and long long arguments compile. Tests should check three things. A recorded draw leaves the pixels untouched and yields bounds that cover the glyphs, are clipped at the surface edges, and are empty for far-off text. Replaying the call produces the same pixels as a direct draw. With a clip set, no pixel outside it changes.